The PO files that qv-langdb exports name their language only by our internal number. There is no ISO language code in them. gettext's msgfmt complains about the missing Language header, and PO editors ask the translator which language the file is in. I want each translated language to carry an ISO code that people set with `qv-langdb languages FILE --code N=CODE`. Exported files should name that code in their header so standard gettext tools and editors accept them without warnings. A database without codes must still export and read back as before.

Today textsToPo takes the texts and a language number, 2 to 4. It writes a header from which textsFromPo recovers that number, and the round-trip test checks `back.language` against it. The header has no ISO Language field. The msgfmt test uses `--check-format --check-header` and only checks the exit status, so a warning about the missing Language would probably slip by unnoticed. The root cause is that the code never knows a language's ISO code. Only the number exists, and nothing maps numbers to codes.

A hardcoded table from number to code inside the PO writer looks tempting, but the numbers mean different languages in different projects. So the code has to live in the database and be passed in. I'll give textsToPo a third parameter holding the code as a QString. An empty code means none. With a code, the writer emits a Language header. Without one, it leaves that header out but still names the number, because textsFromPo finds the language that way. The tests pin both cases. The round trip over languages 2 to 4 passes `{}` to show that files without a code still carry their number. The duplicate-entry test passes "en" to show that the code doesn't disturb the msgctxt/msgid/msgstr layout.

The gettext test should get stricter. It will run `msgfmt --check` and also expect empty output, so any header warning fails the test, not just a refusal. I'll name that file `en.po`, matching how files look when they carry a code. The msgcat rewrap test gets "ru" so that a code travels through rewrapping too.

Other parts of the code change along with this. The CLI needs the `languages` command and `--code` on create. Codes must be validated: N limited to 2, 3 or 4, a proper ISO form, and no language named twice or code used by two languages. Export reads the codes and passes each one to textsToPo. poFileName will probably take the code, and the old numbered name stays when a language has none. Export should also print a hint for languages without a code and write a `.pot` template. Those CLI behaviours get their own tests elsewhere. Here I only adjust the PO writer's calls and tighten the gettext checks.